The run report never shows a translation that the service returned but that was refused when it was applied, for example because an argument like {0} went missing. Such entries still count as kept or unchanged, and the run ends as plainly "completed". Each culture's counts and entry table should come from what applying actually decided for every entry. Refused entries should appear in the table with the text the service returned and the reason for the refusal. They should also be counted as rejected, and the run outcome should say that some translations were not applied.

Today `CompareArchives` works the outcome out after the fact. The caller reads every culture archive with `ReadCultureArchives` before applying and again after. For each non-native culture, the function maps the earlier entries by namespace and key and compares translations. It calls an entry Kept or Unchanged depending on `bTranslateAll`, New when there was no previous translation, and Changed otherwise. A `rejected` list is supposed to take precedence, but the only caller passes `{}`. So a refused translation, which leaves the archive exactly as it was, looks like a kept or unchanged entry and never gets a row.

That is the root of the problem. Comparing archives cannot see a refusal, because a refusal leaves no trace in the archive. The apply step is the one place that knows what happened: whether the returned text was written, was identical, was skipped because an earlier translation was kept, or failed a check. It also knows why a check failed. I am having `ApplyTranslatedArchive` return that sorting as per-culture change lists (Translated, Changed, Unchanged, Kept, Rejected). The report then just records it. I could instead fill the existing `rejected` parameter and keep diffing, but that would leave two sources of truth that can disagree about Kept versus Unchanged. It would also keep the double read of every archive, and the caller would still have to build rejected rows by hand. So `CompareArchives` goes, along with the `EntryId` alias and the `<map>` include, and `AddChanges` replaces it.

In `AddChanges`, each culture's counts are the sizes of its lists, with New taken from Translated. Rows are produced only for Translated ("new"), Changed ("changed") and Rejected ("rejected"). Kept and Unchanged entries are counted but get no row, which matches the old behaviour. For a rejected entry, the project still holds Before. The interesting text is what the service sent, so that row's After column uses `Returned` rather than `After`, and it carries the `Reason`. The overflow flag is computed on that same displayed text. That way a refused translation that was also too long is still marked.

There are a few edge cases. `bTranslateAll` no longer affects the classification here; the apply step decides Kept versus Unchanged. I should check that it reproduces the old rule: an identical translation counts as Kept when a previous translation existed and TranslateAll was off, and as Unchanged otherwise. The native-culture skip disappears from this function too. I am assuming that the returned archive contains no native cultures, or that the apply step leaves them out, and that needs confirming. A rejected entry whose After is empty stays untranslated rather than keeping a previous translation, and the helper's log message should say which of the two happened. Comparing the status pointer against "rejected" through `std::string_view` needs the `<string_view>` include.

Outside this file, `parloHelper::CompleteRun` stops reading archives around the apply step and passes `applied.Cultures` to the report. It keeps those changes so it can log per-culture totals and warn about each refused entry. Files that were not written still take priority, but a run with refusals and no failures should end with a distinct outcome whose text says some translations were not applied. The header comment for `FparloReportCulture` and the declaration also change to point at the new change lists.

The test should build one culture with entries in every list and check that each count equals its list's size. It should also check that rows exist only for new, changed and rejected entries, in that order. For the rejected row, After should be the returned text rather than the kept translation, the reason should be carried through, and the status should be "rejected". One overflow case based on the returned text would make that rule explicit.